Copying a file onto an archive member that is a symbolic link (in a tar or a zip) or a hard link (in a tar) does not leave a regular member with the file's bytes. The member keeps its link kind, so the new data becomes a link target. Also, when the archive stores a member as "./name", copying onto "name" adds a second member instead of replacing the first. A copy onto a link should behave like a copy onto a local link: afterwards there is one regular member under the archive's own spelling of the name. The member the link pointed to must stay as it was. A failed copy must leave the archive unchanged.

Today `TFZArchiveHandler::store` passes `info.innerPath` straight to `AddFromStream`. Afterwards it looks the result up with `FindActive(info.innerPath)` and builds the name-index key from `memberPath(info.innerPath)`. Nothing checks what already sits under that name. A link member that gets replaced this way probably keeps its record's link kind, so the bytes end up as a link's target rather than a file. An archive whose member is spelled "./name" gets a second "name" beside it, and the index bookkeeping after the add is keyed on the caller's spelling, not the archive's.

I want to resolve the existing member first with `FZFindArchiveItem(slot, info.innerPath)`. If it exists, I take its `GetFileName()` as the name to add under. That way the add replaces it under the archive's own spelling, and the later `FindActive` and index key use that same name. I will not strip or normalize "./" myself, because that would only move the duplicate around.

For links, `isLinkMember` already recognizes zip symbolic links. I add a tar check on `Rec.LinkFlag == '1'` for hard links. I would rather not convert the old item in place by clearing its link fields, since its kind is probably bound up with format-specific header data. Marking the old item `iaDelete` and letting the add create a fresh regular member is simpler and matches a copy onto a local link. The name index then no longer matches the active set, so I call `a.forgetNames()` right after marking it.

Failure is the delicate part. Both the exception path and the `info.lastError` path must put the link back. I save the old `Action` and restore it, then call `forgetNames()` again. There is one catch: a save may have gone ahead without the new member and already dropped the deleted item, as it does with any member it replaces. In that case the pointer is stale. So I restore only if `ItemList().IndexOf(replacedLink)` still finds the item, and I also guard against a null `archive`.

The early abort check stays before any of this, so an abort marks nothing. After the add I re-read `a.kit->Archive()` rather than keep the earlier pointer, because the add may have rebuilt it. The append fast path for the name index (`index == countBefore`, count grew by one) stays as it is. After a delete it will usually not match, and `forgetNames` has already cleared the index anyway. The deferred and immediate branches both have to pass the resolved name.

A test should build archives with real tools containing a regular file, a symbolic link and a hard link to it. It should cover gnu, ustar and v7 tar, a gzipped tar, bsdtar, and a zip made with `-y`, plus tar and zip archives that store "./" names. For each target it copies a file on and lists the archive. It should check that exactly one entry with that name remains, that the entry is a regular file holding the new bytes, and that the link's target keeps its own contents. A pax archive is expected to refuse the copy and stay unchanged. I should check that the refusal still leaves the link restored through the failure path.